The string reader in the parser's lexer does too much in one place. TParser::ReadString has a single loop that scans both kinds of run a string literal is joined from: 'quoted' text with doubled quotes, and #nnn or #$hh character codes. Both are written inline, with nesting several levels deep. This makes the function hard to read and review, and risky to touch when either rule needs adjusting. I want the two runs read separately, so each rule can be understood alone. The behaviour, the error messages and the accepted input must stay exactly as they are.

Today ReadString clears FValue and loops on Peek(). On a quote it steps past it and copies characters until the closing quote. A doubled quote becomes one literal quote. Reaching the end of the text, or a '\n' or '\r' before the close, fails with SUnterminatedString. On '#' it reads either hex digits after a '$' or decimal digits, stopping once more than 8 digits are seen. It fails with SBadCharacterCode when there are no digits or the code exceeds 0x10FFFF. A code up to 0xFFFF is appended as one QChar; a larger one goes through String::fromUcs4. Anything else ends the loop, and FTok becomes TTok::String. Nothing is wrong with this behaviour. The trouble is that two unrelated scanners share one body, and the character-code branch sits three braces deep.

My plan is to give each branch its own private member: ReadQuotedRun and ReadCharacterCode, declared next to ReadString. Each starts on the opening character and steps past it itself. Each appends to FValue and leaves FPos just after what it consumed. ReadString is left as the joining loop: quote, hash or stop. Members fit better than free helpers in an anonymous namespace, which other files in this cleanup use. Both runs need FPos, FText, FValue, Peek and Fail, so a free function would have to take the parser and reach into private state anyway. I'll add a short comment at the declarations saying these are the two kinds of run ReadString joins.

The bodies move over unchanged, and the edge cases need to survive that intact. The doubled-quote check reads Peek() after FPos has already moved past the first quote. The digit limit still breaks only once the count passes 8. The digits == 0 test still catches a bare '#' and a bare '#$'. The code > 0x10FFFF test still applies after the early break. The hex check still lowercases before comparing against 'a'..'f' and still converts via QString(Peek()).toInt with base 16. Fail has to keep leaving the parse by whatever means it uses now, probably a throw. Neither helper returns a value, so the callers do nothing after a failure. The local `c` in ReadString stays the dispatch character; the helpers need none of it.

Nothing else should need to change. The new members are private, and ReadString's signature and its setting of FTok stay the same. The Peek, FPos and FValue conventions are already members, so the helpers use them as they are. It is still worth a quick search for other callers that might lean on the old inline structure, though I expect none.

Tests should fix the observable behaviour before and after. They should cover 'it''s' becoming it's; a run joining 'a'#65'b' into aAb; and #$41 and #$4a as A and J. They should also check #128512 coming out as one surrogate pair, and #$110000 and a lone '#' both failing with SBadCharacterCode. Finally, an unterminated 'abc at end of text, and one broken by a newline, should both fail with SUnterminatedString.